The QML views have no way to read a scan result. The view model publishes it as a std::optional wrapping a plain C++ class, which QML cannot look into. The views need to bind to the scanned app, the scan time, the list of candidates and the candidate count so they can show what a scan found.

ScanResult is a plain class. It holds an AppRecord, a generatedAt time, a QList<FileCandidate> and a QList<ScanWarning>, and it exposes them only through C++ accessors. The view model's scanResult property is typed as std::optional<ScanResult>, and the QML engine can neither unwrap that nor read into a type that has no meta-object. I am switching that property to a QVariant that holds the value or null. For this to work, ScanResult itself has to become a Q_GADGET with read-only properties. A QList<FileCandidate> does not reach QML as an array, so I add candidateValues, which converts it through QmlValues::list the way OrphanGroup does. I also add a candidateCount property so the views need not build the whole list just to count it. Warnings stay C++-only for now.

The existing typed accessors and the defaulted operator== stay as they are, so C++ callers keep working. AppRecord and FileCandidate probably need to be gadgets as well, since the new properties depend on them; that still needs a check. A test should pin down that candidateValues keeps the scanner's order and length, and that candidateCount matches candidates().size().